When a physics run finishes and the user opens another document (or re-runs the same one), the Physics dialog's Output pane still shows the text from the previous run. The next run should start with an empty Output, so old results are not mistaken for new ones.

The Physics dialog is probably kept alive on the main window (w.PhysicsDlg) and reused across runs, and its OutputText is probably only appended to. Neither switching back to view mode nor opening a new file through actionOpen appears to reset it. So once a run has written anything, the next actionPhysics shows the stale text until new output arrives, and it may stay there for good if the new run prints nothing. The code that starts a run still needs a look to find where to clear it. Clearing at the start of every run covers both a new document and a repeat of the same one. Clearing on file open would miss the repeat case.

The test runs physics on the current document and waits up to 20 seconds for output to appear. It then opens examples/actuator.tsa, checks that the window is back in MODE_VIEW, and triggers physics again. It expects OutputText to be empty right after that trigger, before any output can arrive, then calls ViewMode to clean up.